The project-local includes in several source and test files are not in alphabetical order. The encoding/ and plan/ headers sit in the wrong places among the others, and one test includes the same header twice. The includes should be sorted consistently, with the duplicate gone, so diffs stay clean and a formatter check passes.

In this file the quoted project headers are mostly sorted by path, but two groups are out of place. The encoding/cp936.hpp and encoding/engine_text.hpp includes come after the heading/ ones. The plan/mark_hits.hpp and plan/suggest_book.hpp includes come after split/preview.hpp. I move both groups to their alphabetical positions: encoding before encoding/paths, and plan between heading and platform. Nothing else in the file changes, because only the order of includes moves and no header is added or dropped.

The same problem shows up in the other translation units and tests. In one test, encoding/engine_text.hpp is included twice, so it should be kept once. A formatter pass probably also rewraps some long lines and comment alignment in tests, and I can accept that alongside the sort. Reordering could expose a header that relied on an earlier include, so I still need to rebuild and run the existing tests. No new test is needed for this.